The "Grafika" and "Konwersja RGB" tabs of the main window only change the input header and hide or show the right panel. They have no real content of their own. The subsystems that provide these two tabs need a way to put their own frame into the main window. A frame should exist only while its tab is active, so a fresh one is built and initialised each time the tab is entered. At close, the panel sizes of any frame that is open should be saved to the registry, so the layout comes back the next time.

Today onTabChanged reads the tab text, hides m_rightPanel when the tab is "Konwersja RGB", and sets m_inputHeader's text and style sheet for "Grafika", "Konwersja RGB" or anything else. Nothing goes into the tab widgets themselves. The main window also should not depend on the graphics or RGB code directly. So I add two public makers to TForm1, createGraphicsFrame and createRgbFrame, of type std::function<TabFrame*(QWidget*)>. The subsystems set them. I also add the members m_graphicsFrame and m_rgbFrame, with read-only accessors so tests can check them. TabFrame is a new base class in tab_frame.h with a virtual Init() and storedPanelSizes(), which returns name/size pairs.

On a tab change I first delete whichever frame does not belong to the new tab, and set its pointer to null. That way at most one frame is alive. I keep a frame across tab switches as little as possible, because the stated rule is a fresh frame on every entry. Then a small lambda builds the new frame. It returns nullptr when no maker is set, so the window still works without the subsystems. It gives the tab page a zero-margin QVBoxLayout if the page has none, then adds the frame, shows it and calls Init(). Init runs after the frame is placed and visible, so its geometry-dependent setup sees a real parent. The "if (!m_graphicsFrame)" guard keeps a repeated signal for the same tab from stacking frames. Deleting the frame while it sits in the layout is fine, because Qt removes a destroyed widget from its layout. Any frame still alive at shutdown is a child of the tab page, so Qt's parent ownership deletes it with the window.

writeSettingsAtClose gets a loop over both frame pointers. It skips nulls and writes each stored panel size with RegWriteInt under the name the frame gives. An RGB frame that was torn down earlier writes nothing.

The test should install counting fake frames. Switching to index 1 should create a graphics frame and call Init once. Moving to index 2 should drop the graphics frame and create the RGB one, with exactly one frame alive. Going back to index 1 should bring Init to three. After close, the registry should hold the graphics frame's values but not the RGB frame's, and resetting the window should bring the alive count back to zero.